The second tab, "流量银行" (the data bank), still opens only a bare titled placeholder screen. Users cannot see the bank view, and they cannot move from it to the draw-data or send-data screens. The bank tab should show the real bank screen from the main storyboard. From that screen, the draw and send actions should push their screens inside the tab's navigation stack, the way the settings screens already push theirs.

Right now the tab controller builds its stacks in a particular way. Home comes from the storyboard scene "HomeViewController". The middle tabs are created from a fixed array of titles as titledScreen placeholders. Settings uses its own root. The application's scene list in this file registers the home controller plus placeholder scenes for DrawDataViewController, SendListAllViewController and others. No bank controller is registered, so the storyboard has nothing to instantiate for the bank tab. I am adding a bank scene description, following the pattern of the settings and account scene headers. I am registering BankNewViewController in the Main storyboard with a builder from that description, which keeps bank layout code out of MainStoryboard. I am also adding two Push segues from the bank scene to the draw and send scenes, keyed by the controller's segue identifiers, next to the existing settings segues.

This also changes the tab setup. The title array loop no longer fits, because only the usable-data tab stays a titled placeholder. I am replacing it with explicit home and usable titles and instantiating the bank scene by identifier. The draw and send scene names in BankScenes need to match the placeholder scene identifiers already registered; I still need to check that. Tests should check several things: the bank tab's root is a BankNewViewController, both segues resolve and push, the home title is unchanged, and the tab count still matches ZAVTabController::kTabCount.